Filtering a large share in the share view is slow, and so is building its folder tree and file list. Every time the filter is applied, each folder row is hidden or shown again even when its state has not changed, and the folder and file icons are fetched from the style over and over. Typing a filter on big shares should stay responsive.

Right now FilterFolderNode calls setHidden on every folder row it visits on every pass, whether or not the row changes state. The comment I plan to keep beside the new state says why this costs so much: the tree looks a row up among its siblings each time it is asked or told, so setHidden on a wide folder costs a sibling scan. Also, AddFolderRow asks QApplication::style()->standardIcon(SP_DirIcon) once per folder row, and ShowFiles makes a file icon once per call. Each icon the style makes is read from its picture again. I could ask isHidden before setting, but that does the same sibling lookup. So I keep my own vector, rowHidden, indexed like folderShown, and only call setHidden in SetRowHidden when the stored value differs.

rowHidden has to be filled with false in ShowTree next to folderShown and cleared in DropShare, or the index goes out of range or goes stale. Both icons become const members built once in the constructor. A test should check that rows hide and show again correctly across filter changes, including a return to an empty filter.